The command line can make a site only as an empty one, with `site new NAME`. The app can seed a site from a photo-source album, but a user on the command line has no way to do that and must add the photos by hand. I want `site new NAME --from-album SOURCE/ALBUM` to build a site from the first 20 photos of that album. Leaving out the album value should print the usage.

Separately, `site set NAME themeName VALUE` changes only the theme name. The site keeps the old theme's thumbnail geometry, icon, fonts and colours. Changing the theme should bring all of those along, so the result matches a theme picked in the app.

Right now runSiteNew takes exactly one argument. It loads the sites, checks the name with TwCheckSiteName and makes an empty site. For the album case I want the option taken out of context.args first with cli::takeOption. That way the positional count check stays "exactly one name" whether or not the flag is given. If the flag is present with an empty value, the command should print usage rather than run with a blank album path. The usage text and the FOLIOSET_CLI_COMMAND help both need the new optional argument.

The album path is a separate flow: it reads a photo source, picks photos, makes the site and saves it. I'd rather not grow runSiteNew inline. I plan to put that flow in its own unit, declared in SiteFromAlbum.h, as cli::runSiteNewFromAlbum(context, name, album), and have runSiteNew hand off to it early. That unit probably still has to do its own name check against the loaded sites, the same way the empty path does, and it owns the 20-photo limit. Both of those need a look when I write it.

For runSiteSet, the generic setValueForKey only writes the one stored key. In the app, picking a theme also applies its settings. So when the key is "themeName", after setting it I look the theme up with TwGalleryThemeDictionary::getDictionaryByTitle on the site's new themeName. If a theme is found, I call TwApplyTheme on gallerySettings before saving. Doing the lookup on the stored value rather than the raw argument means I see whatever conversion the serializer applied. If no theme matches the title, I still store the name and apply nothing. Whether an unknown theme name should instead be refused is a question I'm leaving as it is. The echo after saving still prints only the changed key.

Tests should check four things. First, `site new X --from-album` with no value gives usage. Second, an extra positional argument alongside the flag also gives usage. Third, the plain `site new X` path behaves as before. Fourth, `site set X themeName <known theme>` changes the theme-derived settings while another key leaves them untouched.